When a load is redirected, the Authorization header the caller set, or the credential given in answer to a 401, goes along to whatever host the redirect names. It should stay with its own scheme, host and port. Several kinds of broken answers also pass as ordinary responses when they should end as errors: a status line that cannot be read, conflicting Content-Length values, and a gzip body that is cut short or fails its check sum. Set-Cookie lines are merged, so one bad line can ruin a good cookie. All of these should behave correctly.

Today `Transfer::finish` treats a transfer as successful whenever libcurl reports `CURLE_OK` and a response arrived. Nothing on that path asks whether the head could be parsed, whether the Content-Length values agree, or whether a coded body ended cleanly. So the connection probably hands the delegate a response and a short body in cases where it should fail. The same goes for cookies: if Set-Cookie headers pass through a map that joins repeated fields with ", ", one malformed line becomes part of the previous cookie's value. A date such as "Wed, 09 Jun 2100" also gets in the way of any split on commas.

For credentials, the rule I want is simple. Anything tied to an origin goes only to that origin. This covers an Authorization header the caller set on the `URLRequest` and a `URLCredential` supplied through `didReceiveAuthenticationChallenge`. At each redirect hop I compare scheme, host and port. When they differ, I drop the header and stop applying the stored credential. A relative redirect such as "/near" to "/here" keeps the header, because the caller plainly meant it for that server. I do this check per hop in our own code rather than leaving it to a transport option, so the rule is easy to read and covers both sources of credentials.

For bodies, I want to do the inflating myself with zlib. Leaving it to libcurl's content-encoding handling probably does not tell me whether the coded stream reached its end. A decoder that feeds bytes as they arrive can record that the stream ended, and it can fail on a data error, including a bad CRC-32 in the gzip trailer. There are edge cases. A body with no bytes at all, as for a HEAD or a 304, counts as complete. Several gzip members in a row are legal, so the decoder should reset after each one, but trailing junk after a deflate stream is an error. Many servers send a raw deflate stream under "deflate", so a data error before any output should retry without the zlib wrapper. A stream that is damaged or ends early must fail with `kURLErrorCannotDecodeContentData`, even when the Content-Length matched exactly what was sent.

Header checks need care too. Repeating the same Content-Length is harmless and should still load. Two different values, or a comma list like "2, 4", should end the load with `kURLErrorBadServerResponse` and no response at all. A non-numeric status code or a first line that is not a status line gets the same treatment. This needs a bad-response state that `finish` checks before anything else. Cookies should be parsed line by line as the header callback sees them, and a line that fails to parse is dropped alone.

The tests use a raw `TcpTestPeer` so I can write exact bytes, including heads that `HttpTestServer` would never produce. A small helper waits for the request head, writes the answer, closes the connection and runs until the recorder is done. The test file will probably need zlib to build the gzip and raw deflate fixtures, and the includes for `TcpTestPeer` and `HTTPCookieStorage` need a look. The cookie test assumes the shared storage starts empty, which the fixture's setup should guarantee; I still need to check that.

The tests should pin down several things. The Authorization header never reaches the second server, whether it came from the caller or from the 401 answer. The same-origin redirect keeps it. Each unreadable head gives `kURLErrorBadServerResponse` with no response. A gzip body with its trailer cut off, or with a byte flipped inside the CRC, gives the decode error. The whole gzip body and the raw deflate body both read back to the original text. Exactly two cookies, "good" and "late", are stored, and "late" has an expiry date.